Writing the history CSV costs more than it should. Each client or staff field and each amount builds its own temporary byte array before it is copied into the record. Amounts are worse: they are formatted as a UTF-16 string, converted to Latin-1, and then compared against "-0.00". With long histories this adds up. I want each record written straight into its buffer with no per-field temporaries. The bytes must stay exactly the same: RFC 4180 quoting only when a field needs it, amounts to two places, never "-0.00", and an empty cell for a missing amount.

Today `Field` converts the text to UTF-8 and scans it four times with `contains`. When the text needs quoting, it runs `replace` to double the quotes and then concatenates the surrounding quotes, and each step can allocate. `Amount` calls `FormatMoney`, which builds a QString. It then converts that with `toLatin1` and compares the result to "-0.00". Only after all that does `AppendHistoryRecord` append the returned array. That is two or three heap buffers per cell that exist only to be copied into `out`.

I'll change both helpers to take the output buffer and append into it. For fields, a single `std::none_of` pass decides whether the text is plain. Plain text is appended as is. Otherwise I write the opening quote, copy each byte and double every `"`, then write the closing quote. For amounts, I need `FormatMoney`'s digits without going through QString, so the money code gets a byte-appending counterpart. Its writer becomes a template over the character unit, so the QString formatter and the byte formatter share one piece of digit logic and cannot drift apart. The comparison against "-0.00" text goes away. Since cents are `(magnitude % kUnitsPerWhole) / 100`, a value reads "-0.00" exactly when `units` is below 0 and above -100. For those values I append "0.00" directly. A missing value still appends nothing.

Tests should check that the bytes are identical to before. For fields, that means plain text, text with a comma, with embedded quotes (which must be doubled), and with CR or LF. For amounts, the cases are nullopt, zero, -1 and -99 units (both "0.00"), -100 units ("-0.01"), and the most negative value, which must still produce the full 19-character text. `FormatMoney` should also be checked to give the same results as before.